Drawing a series from an archive reads every block's span from the database on each call, which is slow when the view asks for series repeatedly. The spans should be kept between calls, but a series must still pick up blocks that another program adds while this archive is held open.

At present `Archive::BlockSpans` clears its output and reads the block_span table every time it is called, so each series request repeats that read even when nothing has changed. I want to keep the last result in the archive object and reuse it. The open question is when to drop it. This process's own imports know when they write: `ArchiveImport::WriteBlock` and the failure path in `Fail` can mark the kept spans stale. Another process writing to the same file is a different case, and nothing local hears about it. So I key the kept spans to `DataVersion()` and read again whenever that value moves, or when it comes back negative. If the read fails, the version stays at -1, so nothing half-read gets reused.

The current body becomes `ReadBlockSpans`, and the wrapper copies the kept vector out. The test holds an archive open and takes a series. It then adds a block through a separate import and takes the series again. It checks that the second series matches `TimelineSeries` on a freshly loaded timeline, and that it differs from the first series.